The drives and write commands accept hidden options, --sysfs-root on both and --dev-root on drives, that point the tool at a different tree describing the disks. Only tests and benchmarks need these. Release builds should not accept them, so a real user cannot point the disk-listing or disk-writing logic at a made-up tree. Test builds must keep them so the fake-tree tests still work.

In AddDrivesCommand, the options --sysfs-root and --dev-root are always registered. They are hidden with group("") and write into options->paths.sysfs and options->paths.dev. AddWriteCommand does the same with --sysfs-root. Being hidden only keeps them out of help. The parser still accepts them in every build, and they change which tree SysfsDriveList reads. I will register them only when BREVANE_TEST_SWITCHES is defined. A runtime check would still leave the options in the parser, and dropping them entirely would break the fake-tree tests and the slow-stick benchmark. The paths fields keep their default values when the options are not compiled in, so the normal behaviour does not change.

Tests that depend on the options must follow. DrivesCommand.TextAndJsonFromAFakeTree should skip with a reason when the macro is undefined. The JSON-document case that passes drives --sysfs-root should be included only in test builds. Some build target probably still has to define the macro for the tests and the benchmark, and that needs a check. A useful test is that a build without the macro rejects --sysfs-root as an unknown option.